The banner page's "列表更新于 …" line always shows the refresh time in the machine's local zone. That can differ from the zone the service is configured to show its times in with --time-zone. The banner should show the refresh time in the service's configured zone, so it agrees with the service's other times.

Today refreshText turns ListRefresh::at into a date with QDateTime::fromSecsSinceEpoch and no zone, so it comes out in the system zone. bannerPage has no way to be told otherwise. Routes builds the banner reply from the catalogs alone and carries no zone. The service probably already works out a zone from its options for its other times, which is zoneOf(options). I will pass a QTimeZone into bannerPage as a trailing defaulted parameter and on into refreshText. An invalid, default-constructed zone means the system's, so existing callers and homePage keep behaving as before.

I considered a global setting or changing the process zone, but both are ambiguous in tests. So Routes gets a m_zone member and a setZone setter, which startFront fills with zoneOf(options) before handing the routes to HttpFront. The header needs QTimeZone included. A test should fix one epoch instant and check it renders as 15:00 in Asia/Tokyo and 06:00 in UTC.